The test sources do not build cleanly with the stricter warnings enabled: implicit sign conversions and shadowed names cause noise or failures. Each test should compile without warnings, and keep the same cases and test names, so that warnings can be treated as errors.

In the JBIG oracle suite, the blank-page loop walks a braced list of plain integer literals. That list deduces to an initializer list of int, and each element converts implicitly to the size_t loop variable, which is a sign conversion. Writing the literals as unsigned keeps the same mixes (0, 3, 4, 8 and 12) with no sign conversion. An explicit cast would be noisier than suffixes.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its parameter as info. That probably shadows a name the macro expansion already declares. Renaming it to i is the smallest fix and leaves the generated names, page plus "_" plus the mix name, unchanged. The same rename is needed in the other parameterised suites. The other sign-conversion spots and shadowed struct names need a look too. The test is simply that the build is warning-free and the same test names still appear.